On a small screen or at a large scale factor, the main window's CD Ripper page needs more room than is left beside the side bar, so the main window no longer fits on the screen. The page should scroll there and show whole, as designed, where there is room.

The LAME options dialog already solves this for its tabs. A file-local helper, `scrolled`, wraps each page in a frameless QScrollArea with `setWidgetResizable(true)`, and it turns off auto-fill on the viewport and on the page, so the tab's own background shows through. The main window adds `TabSheetCD` to `SeSkinPageControl1` directly, so its minimum size pushes the whole window past the screen. Rather than copy the helper, I move it into the shared screen-helpers file next to `FitOnScreen`, give it a public name, `ScrollingPage`, and declare it in the header. The options form then drops its local copy and its QScrollArea include and calls the shared one.

There is one edge case. The object name of the scroll area comes from the page's object name, so `TabSheetCD` has to be named before it is wrapped, which it already is. The scale-two test should build the CD page with `CDRipperPage()` and show the now-playing strip with a long error. Then it should check that the frame still lies within the screen area.